The /dev/null holder for a launched program's output and the helper that turns a GError into a message are written twice, once for desktop entries and once for the default application. The copies should become one shared implementation, so that the two launch paths cannot drift apart.

Right now the desktop-entries launcher and the default-application opener each define, in an anonymous namespace, their own `DevNull` struct. Both open /dev/null with O_RDWR | O_CLOEXEC, close it on destruction, and leave fd at -1 when the open fails. Each also has its own message helper, `message` in one and `takeMessage` in the other, which returns the GError's text or a fallback and frees the error. The bodies are the same and only the names and comments differ. That is drift already starting. I'm moving the declarations into the gio header, since both callers already include it for GError and GAppInfo, and putting the definitions in the gio source file next to `Gio::isLoaded`.

That file then needs fcntl.h and unistd.h, and the header needs <string>. The default-application file can drop its now-unused fcntl/unistd includes. The desktop-entries file probably still needs them, and that is worth a check. The copy and assignment operators stay deleted so fd can't be closed twice.

Tests should pin down three things. `takeErrorMessage` returns the error's message when there is one, and the fallback for a null error or a null message. It frees the error in every case. `DevNull` gives a usable descriptor.